Net play can miss a desync, and it can stop for reasons that have nothing to do with the players. Each side compares only the checksum of a single confirmed step. So two games whose states differed for a while and then agreed again look identical. I want a per-step value that differs from the first divergent confirmed step onward. Separately, a local record the other machine would refuse to decode must never be sent. A remote record that arrives too far ahead must not overwrite records still in use.

Today `Confirm` computes `checksumAfter` for each step it confirms, and `ChecksumAfter` hands it out while the step is still within `kRing` of `confirmed_`. That checksum only describes the state after one step. If the two games diverge and converge again between comparisons, nothing records it. I'll keep a running `history_` in `cRollback` and reset it to the seed `0x811C9DC5u` in `Start`. Each confirmed checksum is xored in and multiplied by `0x01000193u`, and the result is stored per step as `historyAfter`. `HistoryAfter` uses the same availability rule as `ChecksumAfter`. Folding in confirm order is what makes it order-sensitive and sticky. Comparing longer runs of kept checksums would also work, but it costs more and still forgets anything older than the ring.

`Advance` stores `local` exactly as given, but `DecodeRecord` on the other side rejects coordinates whose magnitude is not below 1.0e6, or that are not finite. One bad pointer value would therefore halt the game on the line. The record has to be made sane before it is stored, because the stored copy is what both sends and steps. Otherwise the two machines would step on different records. `SaneRecord` goes beside the codec, so I'll add it there and use it. It probably relies on `SaneCoordinate` with 400 and 300.

`AddRemote` accepts the next record in order no matter how far it is beyond `next_`. Its slot `step % kRing` can then overwrite a record that has not been stepped yet or that rollback still needs. I'll ignore any record at or beyond `next_ + kRing / 2`. Since `remoteHeld_` does not advance, the same record is taken once it is resent later, which the sender probably does anyway. The header comment on `AddRemote` has to drop its claim that earlier records are checked.

Tests should pin down several things: identical runs give equal histories; a run with one transiently different state differs from that step on; `Start` resets the history; an out-of-range local coordinate is stored sane; a far-ahead remote record leaves `RemoteHeld` unchanged.